Matching measured pressures against the flow methods gives misleading scores today. A gradient survey's traverse ignores the well's gas lift and heat-transfer setup. The given holdup and friction multipliers are dropped, and the untuned score is always at 1 and 1. Well tests silently become a producer and ignore any lift gas. Stations with no pressure drop distort the per-cent errors. A fit stuck at its bound goes unreported. I want every option of the request to reach the traverses being scored. Options that cannot apply should be refused with a clear reason. The errors should say honestly how well each method matches.

Today the survey's `predict` calls `traverse(setup_.line, setup_.fluid(), opt)`. That passes only the line, the fluid and the options, so whatever `setup_traverse` put on the setup for gas lift and heat transfer never reaches the traverse. A lifted survey is matched as if unlifted, so every method looks badly off for a reason unrelated to the method. I'll copy the whole `TraverseSetup`, overwrite its options with the ones being tried, set the huge `output_step`, and call `traverse(run)`. The options still come from the runs, but everything else comes from the setup as built.

The well-test path has the same gap and some quieter ones. It forces `r.flow_decreasing = true` whatever the request said. It accepts `casing_pres` and `mandrels`, which mean nothing for a traverse that ends at a gauge. It lets a given outlet or inlet pressure stand in for the first test's whp. It also takes a temperature alongside tests that bring their own. I'd rather refuse each of these, naming the options in braces as the other messages do, than guess. After that the outlet pressure is always the first test's whp. For lift, I'll keep `setup.lift` in a member. Per test, if the injection md is above the gauge (`lift_.md < t.gauge_md`), the case gets the lift and the traverse handles injection at depth. If the gauge is at or above the mandrel, the whole stretch to the gauge carries the gas, so the fluid itself is mixed with it, probably through `with_lift_gas`.

In `score`, a station at the boundary has a drop of about zero, so `e / r.drop` blows up the per-cent figures. I'll count those stations in `n`, `me` and `mae`, which are absolute and fine. The per-cent statistics go to a separate `n_drop` count that only takes rows with `drop >= kLeastDrop`; the negated comparison also drops a NaN drop. Everything starts as NaN and is filled only where its own count is positive. `rank` must then sort on `n_drop`, not `n`. A method with absolute errors but no usable drop should rank last by per cent rather than sort on a NaN.

The multipliers: `run_match` scores untuned at `runs.at(1, 1, all)` and `fit` starts from h = f = 1. A user who gives `holdup-factor` or `friction-factor` gets them neither scored nor reported. I'll read `h0` and `f0` from `base` after `measurements` fills it. They go into the untuned score and are passed to `fit` as the start, so the default of 1 is unchanged when none is given. A fit that ends at `kLeastTuned` or `kMostTuned` has not matched anything, so its tuned score gets a warning naming the method, the factor and the range. Separately, `output_step` only spaces a profile, and matching reports measured points, so giving it is refused up front.

The current warning pass keeps one warning per text prefix up to the first digit. Warnings that differ only after a number collapse, and a new method-named warning could be swallowed by an unrelated one with the same prefix. The comment says the warnings are gathered once per correlation and range by `wells::add_warnings`, which the survey path calls. I still need to confirm the well-test path does the same before removing this pass. I'll also add `computed()` and `why_none()` on `MatchResult`, so callers can tell "nothing computed" apart from a poor match and report the first row failure. The header needs `n_drop` and these two declarations, and the CLI probably needs the `flow-direction` option.

Tests should build a survey from a real traverse with lift gas at a depth and non-unit factors. Matched back with the same request, the untuned `mae` should sit under the march's tolerance, and the reported factors should be the given ones exactly. Matched without the lift gas, it should be far off. An injector's survey should match only with its own direction. A lifted well test with the gauge below the injection point should match as well.